The X11 clipboard always connects to whatever server the DISPLAY environment variable names. Tests need to point it at their own private X servers without changing the process environment. An empty choice should keep today's behaviour of using DISPLAY.

Right now X11Clipboard takes only an answerTimeout. When its owner thread in run() finds a pending write and no live selection, it calls SelectionOwner::connect() with no arguments. That path ends in XcbConnection::open(), which connects to DISPLAY. So a test can only aim the clipboard at a private server by setting DISPLAY, which is process-wide and brittle when tests run in parallel. I'll add a std::string display as the first constructor parameter, defaulting to empty, and keep it as a const member. run() will pass it to SelectionOwner::connect(display), which forwards it to XcbConnection::open(display). Empty keeps meaning DISPLAY, which matches the open() default.

The alternative was an environment override inside the tests, which I'd rather avoid. Putting display first means any caller that passes only a timeout now fails to compile. That's better than a silent mismatch, but those call sites need a look. While touching the members I'll also make answerTimeout const. Reconnects after selection->broken() must reuse the same display, and passing the member on every connect covers that. A test should start two independent X servers and check that a write lands on the named one. It should also check that a display with no server answering makes the write deliver false.